The editor's grid code depends on the map module just to get the unit codes and the mayor's city key. It builds a full unit table from an empty image to read codes, and it pulls in the map's unit-data header. Unit facts should live somewhere shared, so the editor no longer reaches into map internals.

In this file, map::unitdata defines cityKey. It takes a city code and returns the characters from position 2 for up to 5 characters when the code is longer than 2, and an empty string otherwise. readUnit uses it to decide whether there is a mayor key. The editor's loadRow also calls it through map::unitdata, which is the coupling I want to cut. Editor slot codes, the unit-map constants and cityKey all describe units, not the map. So I'm moving them into a shared units header and having both sides include that. That is better than leaving cityKey here and making the editor keep depending on map.

Here I drop the local definition and the header declaration, include units/Units.h, and call units::cityKey in readUnit. The behaviour has to stay identical. A test should pin down a code of length 2 or less (empty), a code exactly long enough, and a longer code that gets cut to 5 characters. Other callers of map::unitdata::cityKey still need a search.